When an item can't be moved to the trash, the removal code itself checks whether the failure was for lack of permission on the parent folder. Tests can't control that check, so the helper and administrator-prompt paths can't be exercised without real protected folders. The check should be replaceable like the other removal dependencies.

Right now trashItem calls a file-local needsRoot helper in the anonymous namespace. It treats an item as needing root when the item itself exists and access() on its parent folder reports no write permission. Items that pass that check are kept for administratorStep. Other members of RemovalContext are already std::functions that tests replace, such as itemSize and sleep. This check is the exception: a test would need a real unwritable folder, which is awkward and may behave differently when tests run as root.

I'll move the check out of the anonymous namespace as a public lacksPermission with the same logic. RemovalContext then gets a needsRoot std::function that defaults to it, and trashItem calls run.context.needsRoot. UninstallerEnvironment probably needs the same member and default so the value can flow through; whether it is actually copied into the context still needs a look. Because the default keeps today's behaviour, existing callers don't change. A test should stub needsRoot to return true for one path and check that the path lands in the kept list and reaches the administrator step. Another test should stub it to return false and check that the path is not kept.